When the main window loads, the address box shows the default address, but the text is not selected. To enter a different address, the user has to clear it by hand first. The whole default address should be selected on load so that typing replaces it at once.

Today the Form1 load handler puts "http://www.example.com/delay/valute/index.shtml" into text1. It hides the browser and fetches nothing. It leaves the caret and selection wherever the control puts them by default. So a user who wants a different page ends up editing around the default instead of replacing it. I want the load to select the entire text once it is set, with selStart at 0 and selLength equal to the text's size. That is the usual behaviour for an address box.

The selection has to be set after the text is assigned. Setting the text probably resets it, so I need to check how the fake and the real control handle that. The length should come from the text actually in the box, not a fixed count, so it stays right if the default changes. The test pins both selStart and selLength. It keeps the existing checks: the browser stays hidden, nothing is navigated and nothing is moved before the first showing.